The camera capture code, along with the camera dialogs and camera tests around it, has lines that don't match the project's clang-format style. Some lines run past the column limit, and some are wrapped where the formatter would join them. A formatting check flags these files and makes reviews noisy. Please bring the camera sources into line with the formatter's output without changing any behaviour.

In the capture source, two statements don't match the formatter. The first is the failure return in OpenInput, which builds the "摄像头无法打开" message from Device.Name and AvError(r); it sits on one line that runs past the limit. The second is the sws_getCachedContext call in Convert, whose arguments are aligned under the opening parenthesis. The formatter would instead break right after the parenthesis and pack the arguments onto indented continuation lines. Neither is a logic problem. They are only layout that the style tool would rewrite, so the fix is to re-emit exactly what clang-format produces rather than hand-wrap in some other style. A hand-wrap would just fail the check again.

The same sweep belongs in the neighbouring camera files. Those include the back-mixing parameter form and its header, the property view's nested ternary, the device enumeration table, and the camera tests. The point is that the whole area passes at once. I must keep every token intact. That covers the message text, the BGRA target and SWS_BILINEAR | SWS_ACCURATE_RND flags, and the argument order, so behaviour is identical. No new test is needed. The existing camera tests should still pass unchanged, and a clang-format dry run over these files should report no differences.